While a command waits on a remote server, any input other than 停止 or Esc is thrown away, although the header says it waits as it would behind a busy command. Clicks and keys made during the wait should instead reach their target once the command has ended.

Today the event filter in RemoteWaitStop returns true for every key press other than Esc, for clicks outside the progress window, and for key releases, ShortcutOverride, Shortcut, wheel, context-menu and drop events. Returning true simply drops them, so the user loses input they would otherwise expect to take effect. I keep the filtering but store a clone of each such event in a held_ vector, in arrival order, paired with a QPointer to its receiver. The receiver may be destroyed during the wait, and the QPointer lets me skip it then. In the destructor I post the held events back once the filter is removed. Posting rather than sending lets them run after the command has unwound, not inside it.

Drop stays swallowed, because the drag is already over and replaying it makes no sense. I probably should let ShortcutOverride pass through instead of holding it, since the key press it belongs to is held anyway. The header needs QPointer, utility and vector. The test should show that a click elsewhere counts 0 during a stoppable wait, reaches 1 after processEvents once the wait closes, and that the next click makes 2 in both the stoppable and the local case.